The test comparing plain WAV reading against FFmpeg's decoding of the same samples in a Wave64 file fails for some sample format and channel combinations. The Wave64 path reports spurious extra samples. The test should compare the real signal only and pass for every combination.

PlainWavReadsExactlyAsFfmpegDecodes generates pink noise with anoisesrc at 44,100 Hz for 1.5 seconds, which is 66,150 frames. It writes the noise both as a plain WAV and as Wave64, for each codec from pcm_u8 to pcm_f64le and for 1, 2 and 6 channels, and expects identical signals. Wave64 pads its data chunk to a multiple of 8 bytes, and FFmpeg decodes that padding as extra samples. 66,150 is not a multiple of 8, so for pcm_u8 and pcm_s24le at every channel count, and for pcm_s16le in mono, the data size is not 8-aligned. Those cases pick up trailing samples that the plain reader never sees, and the comparison breaks.

I could trim trailing samples in the test, but that would hide real length mismatches the test exists to catch. Choosing a frame count that is itself a multiple of 8 makes the data size 8-aligned for every sample width and channel count. Raising the duration to 1.6 seconds gives 70,560 frames, which divides by 8. I'll add a comment with that count and the reason, so nobody later shortens the duration to an unaligned value.